A configuration holding a very large number of unknown tags, up to a million, costs far more memory than it should. Once a container's tag list grows longer than a scan, every tag name is copied into a second name table, even though the configuration being walked already keeps its own index of child names. That memory should not be paid for compact unknown tags. Duplicate detection must not change: a repeated name still makes no new tag, before and after the list grows past a scan, and a known tag whose name was seen earlier is still refused.

Today `CountTagNames` inserts the name of every tag into `tagNames_` once `tags_` is longer than `kScanLimit`, and `HasTagRecord` answers from that set alone. For compact tags this duplicates what the walked configuration already knows. When the configuration is a `TDBContainerTag`, it has an index of names that can give the position of the first child with a given name. So a compact tag whose config index equals that first-child position can be found by asking the configuration, as long as I also record which child positions became compact tags. I plan to add a vector of flags to `Walk`, sized to the child count when the walk is created, and a pointer to the configuration's container form obtained with `dynamic_cast`. The comment will state that the configuration does not change while the container holds it, because this lookup depends on that.

Only compact tags that are the first child of their name can skip the set. A compact tag that follows a container tag of the same name, such as `dup { x 1 }` and then `dup "first value"`, has a different first-child index, so its name still goes into `tagNames_`. If the configuration has no name index, `indexed` is null and every name goes into the set as before. `HasTagRecord` will check the set first, then the walk with a bounds check on the flags. Because `tagNames_` can now stay empty after indexing, checking its `Size()` no longer shows whether the full rebuild has run, so I need a separate `tagNamesIndexed_` flag. In `FoundThroughWalk`, `IsCompact()` is checked first, so `walk_` is only dereferenced for a compact slot, and a compact slot means the walk already exists.

The test should vary the filler count so the list stays short in one case and grows past the scan limit early or late in others. It should also mix in a container tag followed by a compact tag of the same name, repeated compact names, a container tag following a compact tag of the same name, and a known tag whose name appears again. Then it should check the surviving names, the values kept, and the error records.